Several tests in the wave player suite build the same fixture note by hand. Each fills a sound with a tone, 16-bit mono at 22050 Hz, and writes it to the test's note file, with only the length in seconds differing. This repeated setup is noisy and easy to let drift. The tests should read more plainly and share one way to put a tone of a given length into the note, while still testing the same behaviour.

Today playsToTheEnd builds a TWaveSound, sets its Format to {1, 22050, 16}, fills Samples with FakeAudioDevice::Tone over 22050 times three samples, and writes it to m_path with WavFile::Write. stoppedWhileTheCardStarts repeats the same four lines with a two-second tone. The only thing that differs is the duration. I plan a private const helper on WavePlayerTest that takes the length in whole seconds and writes that tone to m_path. Its comment will state the format, so nobody has to read the numbers again at each call site. I'm keeping seconds as the parameter, not a sample count, because both callers think in seconds and the sample count follows from the fixed rate.

The helper has to build exactly what the tests built before: the same format, the same starting offset of 0 to Tone, and the same sample count. That way the test outcomes and timing do not shift. It depends on m_path, which init sets up, so it can only be called after init. init still writes an empty note first, and the helper then overwrites it. The dialog sound tests get the same kind of cleanup for their record-then-switch-rows setup, so the two suites stay consistent. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept behaviour the same.